The model page table has no page for the portable label printers K83 (ID 255) and K85 (ID 260). Their entries have no factory, so selecting either model gives no configuration dialog. Both models should open a working settings page, the way K60 and K14 already do.

ModelPageMembers returns a list of PageMember entries. Each one is a dialog name, a numeric model ID, and a factory. Models that already have a page, such as CDialog_PortableK60 (284) and CDialog_PortableK14 (257), pass MakePage<T> as the factory. CDialog_PortableK83 and CDialog_PortableK85 still pass nullptr, so no page is built for them. The fix is to wire real dialog classes into those two slots, using the same MakePage pattern. I also include their headers next to the other portable_label_k includes. I keep the names and the IDs 255 and 260 as they are, because code elsewhere probably looks pages up by those values. I don't add a second registration path, since the table is already the single place where this mapping lives.

The dialog classes and their header files have to exist, with a constructor that MakePage can call. Their build entries still need a look. A test should check that a non-null page comes back for 255 and 260 and that each has the right dialog type. It should also check that the entries still holding nullptr, such as K86, stay unchanged.